When a recent file has disappeared and its path contains "%" (for example "Compta%20sa.kadu" or "r%s.kadu"), the error shown on picking it from the recent-files menu is mangled, or the toolkit's format check asserts. The path should appear exactly as it is. The file dialogs for importing the balance and exporting CSV also open in an arbitrary folder. They should open where the user's files are: the document's folder, or else the user's documents or home folder, never the program's folder.

In OnMRUFile, after RemoveFileFromHistory, the code builds the message with wxString::Format, appends the second translated sentence, and passes the whole string as wxLogError's first argument. That argument is a format string, so any "%" that the file path brings in ("%20", "%s", "%d%%") gets interpreted a second time. With "%s" and no arguments, wxWidgets' format check asserts. I keep the translated template as the only format and pass the path to it as an argument. Then I log the finished text through a literal "%s", so nothing the user supplies is ever parsed as a format. Elsewhere, other calls that pass a translated message straight to wxLogError get the same "%s" treatment, because a translator could put a "%" into the text. The plain wxS literal with no "%" can stay as it is. The test adds vanished files named "Compta%20sa.kadu", "r%s%s%s%s.kadu" and "100%d%%.vel" to the history and sends wxID_FILE1. It expects exactly one error, with the literal path and both sentences, and an empty history afterwards.

clicImportBalanceBtn and toCSV pass an empty default directory to wxFileSelector. I pass velFileDialogFolder() there instead, as clicImportPlanBtn and the other dialogs will. That helper should give the document's folder, falling back to the documents or home folder when the document lives in velAppDir. A test should capture the directory from all seven dialogs in both cases.